The end-to-end test for Radio → Read Bank is brittle. It assumes every menu-bar entry has a menu, and it pins incidental details such as the lock state just after triggering and the total prompt count. The test should check only what matters: Abort keeps the edit, No reads, and no second read runs at once. The Read Bank wiring in buildRadioMenu should also follow the project's formatting.

In buildRadioMenu, readBank_ comes from radio->addAction with a lambda that runs guarded around link_->readBank(). The call is wrapped across two lines in a way the formatter probably would not choose. Re-wrapping it changes no behaviour: the F5 shortcut, the tool-tip setting and the guarded prompt stay as they are. The real work is in the test. It finds the action by walking menuBar()->actions() and dereferencing top->menu() for each one, which would fail on any top-level action without a menu. Searching the window's child QActions by the text "&Read Bank" avoids that. The catch is that the text must stay unique among the window's actions, because the last match wins.

The test also checks rig.inputLocked() right after trigger() and expects exactly 5 questions. Both depend on how the read starts and on how many prompts came earlier in the test, not on the behaviour under test. I would drop them. The checks that should remain are these: Abort leaves the row EDITED and the rig unlocked, the action is disabled while the read runs, waitForReadEnd succeeds, and the row then shows the radio's name.